The queue-or-run-inline fallback for band jobs exists twice. The IIR core keeps a private helper, and the HFG core writes the same check out by hand. Both should share one fallback in the common noise-reduction header, so every band still runs when it cannot be queued.

Today the IIR core has a file-local QueueOrRun in an anonymous namespace. It calls tpq_add_work and, on a nonzero return, runs the job right away with a zeroed rtinfo. HFG2Core::HFGMain repeats the same if-block inline for Process_Y. The copies could drift apart, and a new core could forget the fallback and silently skip a band. I'll move the helper into the shared header next to NRBandOf as an inline NRQueueOrRun. The header includes swnr.h; I'll also include nuvor_utility.h, which is probably where tpq_ and rtinfo are declared. Keeping it header-inline avoids adding a new translation unit.

After that, the IIR row, column, PixelDiff and IIR_DOWN loops call NRQueueOrRun, and the HFG loop does too. The IIR local copy gets deleted so there is no second definition. A test should check that when tpq_add_work fails (for example, with a null pool), the job still runs exactly once with its own record.